The capture engine keeps its own crossbar router. When it opens a graph session, it walks the video capture filter's input pins looking for the analogue video input and builds a private router on that pin. The platform's capture pins now tell their category and report the hardware filters they are wired to, so the crossbars, tuner and TV audio can be found upstream through the usual capture-graph interfaces. The engine should stop maintaining this separate routing path and reach the card's TV hardware the same way any other client would, so there is one way to find it.

Today CreateGraphSession finds the capture interfaces and session pins, then calls CreateCrossbarRouter. That function enumerates the pins of session_.VideoCaptureFilter and keeps only the input ones. For each, it asks IKsPropertySet for AMPROPERTY_PIN_CATEGORY and stops at the first pin whose category is PIN_CATEGORY_ANALOGVIDEOIN. It then builds a CrossbarRouter from that pin and the capture builder. DestroyGraphSession resets crossbarRouter_ just before it drops the CaptureBuilder, so the router never outlives the builder it was given. This whole path depends on the engine knowing how hardware pins are laid out. Meanwhile the capture pin is now a CBasePin that answers IKsPropertySet only when it has a category. Medium pins answer ConnectedTo with their hardware peer, so an upstream search from the capture filter can already reach the crossbars.

I will remove CreateCrossbarRouter, its call in CreateGraphSession, and the reset in DestroyGraphSession. I will also drop the crossbar_router include and add the capture_builder and tv_hardware interface headers. Crossbar and tuner access then probably goes through the builder's interface search wherever the engine needs it. I keep that rather than moving the pin-category walk somewhere else, because the walk is exactly what a standard upstream search already does.

Other things must change too. The crossbarRouter_ member and the CreateCrossbarRouter declaration have to leave the engine's header. Any callers that used crossbarRouter_ need a look, since they now have to find the crossbar through the builder. The CrossbarRouter sources may become unused. Devices with no analogue input, such as webcams, previously just ended up with no router. They should still open a session cleanly and find no crossbar.

A test should open a session on a TV-card profile and confirm the crossbar and tuner are found upstream of the video capture filter. It should do the same for a device without hardware filters and confirm nothing is found and nothing fails. Finally, it should destroy and recreate the session to check that no hardware interface outlives the graph.